The metrics page can't show how many logins have failed on the voice, query and web interfaces. Failures are only visible in the security log, and only when that log is on. Operators want per-interface totals since process start that count every failure whether or not the security log is enabled.

Today LogLoginFailure returns early when SecurityLogEnabled() is false. Nothing records a failure unless the log line is written, so there is no number the metrics page could read. I'll keep one relaxed atomic counter per interface in an anonymous namespace, indexed by comparing the interface string against kVoiceInterface, kQueryInterface and kWebInterface. The increment has to happen before the enabled check, otherwise a disabled log would hide failures again. Relaxed ordering is enough because these are independent tallies read by a metrics page, and it matches the database error counters being added alongside.

An unknown interface string gets no counter: the increment is skipped and FailedLogins returns 0 instead of indexing out of range. The header needs the declaration and cstdint. Tests should check that a failure increments only its own interface, that counting works with the log disabled, and that an unknown name reads 0.